The benchmark still opens its own GLFW window and runs a hand-written copy of the game's frame loop: frame, swap, poll, endFrame. Its numbers are only worth something if they describe the loop the player actually gets, and a private copy can quietly drift from it. The benchmark should use the game's own window setup and frame loop, keeping only its extra sample count and its measurements. The printed figures, verdicts, CSV output, snapshots, duck typing and stop conditions (won/lost, time limit, frame limit) should all behave as they do now.

Today `main` does everything itself. It calls `glfwInit`, sets the samples and refresh-rate hints, and creates the window, fullscreen when the settings ask for it. It turns off swap interval, initialises GLEW, and then runs a `while (!glfwWindowShouldClose(window))` loop. Each pass of that loop books the previous frame's total as wall time minus its `pilotMs`. It checks for won/lost (taking the end snapshots with `frame(0)`), `maxSeconds` and `maxFrames`, then calls `game->frame(step)` and records timings. It takes the start and ship-Z snapshots, swaps and polls, presses Space (and F8) once, drives the pilot, and calls `endFrame`. The floor frames, `glfwTerminate` and all the printing follow in the same function. None of that is the game's code path, so a change to the real loop would never show up here.

The game's platform layer already offers a frame loop that takes hooks. `beginFrame(now, measured)` returns an optional step, and an empty value stops the loop. There are also callbacks before the swap, after it, after the poll and after the frame. I want the benchmark to run on that loop rather than merely swap in platform calls for GLFW inside its own loop, which would leave the duplication in place. The soak run moves to the same hooks, and the tests' GL context moves to the platform, opening a hidden window through it.

The measuring state spans several hooks: the current record, the game state seen at the start of the frame, the step, the started and duck flags, the frame count and the swap/poll/end start times. I could keep it as locals captured by lambdas in `main`, the way the soak does, but `main` is already far too long. So I put the flight in a small class whose members hold that state and whose methods are the hooks. The results go into a `Run` struct that also holds the start-up figures. The floor measurement and the printing become functions of their own. `Pilot` now takes the game in its constructor, so `drive` and `typeDuckSequence` lose their game argument. It always has the autopilot available and dodges unless `straightOn` is set.

The work has to happen at the same points as before. Timings and snapshots go before the swap, because the back buffer must still hold the frame. The startup figure goes after the first swap. The keys go after the poll, and the stats after `endFrame`. If won/lost, the time limit or the frame limit stops the loop at the top of a frame, the previous frame already has its total. If a closed window ends it, the last total is zero, and I fill it in from `platform.time()` minus that frame's `startS`; the old code subtracted `previous`, which held the same time. I need to check that the loop's `measured` value on the first frame still counts from the timer start, as the old `now - previous` did. I also need to check that `WindowSpec::forGame` carries the fullscreen and refresh-rate settings and a zero swap interval.

Lifetimes matter. The game and the pass clock must be destroyed while the context still exists, so they live in a block that closes before `platform.reset()`, and the printing runs only after that. `windowReadyMs` is taken after the window and GLEW are ready, and the GL samples are read straight into `run.samples`.

A test should run a short bench with `--max-frames` and `--fixed-step` and check several things. The outcome text reads "stopped after N frames" and the log holds exactly N frames. The CSV has the same columns as before, and no final frame has a zero total. Start, Z and end snapshots are still written. Pass times are still attributed to passes when `--pass-times` is given.